The vlbaseline command line can only make SQLite projects in practice. Choosing PostgreSQL with --database gives no way to say which server, database, user or schema the new project should use, so a scripted create or review cannot target a PostgreSQL server at all. I want command-line options for the server connection: host (or socket folder), port, database, user, schema, and a full libpq connection string. Giving any of them should imply PostgreSQL when no database type is named. The password must never be passed on the command line; libpq should find it through its usual means.

Today ParseCommandLine knows --database and passes its value through as a display name. CompleteProjectStep looks that name up among gdictDBDrivers.Keys() and falls back to kSQLiteDisplayName when nothing was given. It sets the driver type and display name on the new project definition, but nothing ever fills in the connection settings that goNewProjDef->GetConnection() exposes. So a PostgreSQL project made this way has empty connection settings. Probably every field then falls back to libpq defaults, with no schema chosen by the user.

I'll add six string fields to CommandLineOptions: pg_host, pg_port, pg_db, pg_user, pg_schema and pg_conninfo. Each maps one to one onto a field of ConnectionSettings. Six nearly identical else-if branches in ParseCommandLine would be repetitive, so I'll write a small helper in the anonymous namespace. It walks a table of option names paired with pointers to std::string members of CommandLineOptions, and calls TakeValue for the first match. The calling convention needs care. The helper returns true whenever the name matches, even if the value is missing, so the parser's else-if chain stops there. The caller then checks whether error is non-empty. That keeps a --pg option from falling through to the generic dash handling. It also keeps "--pg-host" with no value from being reported as unrecognized. This relies on error being empty at that point, which it should be because earlier failures return at once.

A HasPgSettings() method tells whether any of the six fields is non-empty. CompleteProjectStep uses it twice. First, when --database is absent, the default entry becomes kPostgreSQLDisplayName instead of SQLite, since passing a server host plainly means PostgreSQL. Second, after the driver lookup succeeds, any pg setting together with a different explicit --database is an error. The message says the --pg options need --database PostgreSQL, and we return false rather than quietly ignoring the options. Only then are the six values copied into the ConnectionSettings. Empty strings are copied as they are, and I expect the connection code treats empty as "take the default". The header comment should say so.

There are some edge cases. A bare --pg-conninfo with nothing else still counts as PostgreSQL. The help text says the separate options win over the conninfo string; that precedence lives wherever the connection is built, and I should check it there rather than assume it. The schema must not already hold a project, which is a runtime check elsewhere; here I only document it. I deliberately add no password option and say in the help where libpq looks for one instead.

The usage text needs the six new options, and the --database default line should mention the PostgreSQL fallback. I also need to confirm that kPostgreSQLDisplayName and ConnectionSettings are reachable from this file, and include their headers if not.

Tests should cover several cases. Each option should parse into its field. A missing value should fail with an error and not be treated as an unknown option. With no --database, any single pg option should select PostgreSQL. --database with the SQLite entry plus a pg option should fail with the new message. The connection settings on goNewProjDef should end up holding exactly the values given, and stay empty for omitted ones. Plain runs with no pg options should still default to SQLite.